When a second launch hands its documents to the running instance through the settings key, the running window's handler reads and empties that key. If another program (a scanner, a sync tool) holds the settings file open without read sharing at that moment, the read fails. The handler then opens nothing, yet the launch counts the send as delivered and ends. The user's documents silently never open. A handler that cannot read the key should say so, and the launch should still get the documents through another way. If it cannot, because the text may still sit in the key, the user should be told rather than left guessing.

Today the handler for WM_OPEN_PENDING_DOC calls takePendingCommandLine, which returns a plain wstring. It is empty when there is nothing, when the value is damaged, and also when the settings could not be read at all. The handler opens that list, centres and focuses the window, and always returns 0. On the launch side, deliverThroughSettings watches the send and takes its text back out of the key. It treats any answered send as Done. So an unreadable settings file looks exactly like an empty key, and the documents are lost without a word.

The cause is that the "could not read" case collapses into "nothing pending". I want takePendingCommandLine to return std::optional<std::wstring>: nullopt when the read fails, and an empty string for the damaged or empty cases. The handler then answers with one of two values, kPendingDocTaken (0, so the existing meaning of the answer is kept) or kPendingDocNotTaken (1). I considered having the handler retry the read, or having the launch simply retry the send. But the hold may last as long as the other program likes. Every path already has a fallback, per-path WM_COPYDATA, which is used when the settings cannot be written. Reusing that is simpler.

The launch has to be careful about order. After the send it still takes its text back, as now. Only if the send was answered, and the answer is "not taken", does it go further. Even then it uses WM_COPYDATA only when the take-back succeeded, which means nothing of the text is left in the key. If the take-back failed too, the text may still be there, and a later handler could open it. Sending the paths by WM_COPYDATA as well would then risk opening them twice. So that case returns NotWritten, and the user gets the existing prompt; the test expects kHandOffNotWritten's text. The header comment of handOverToRunningInstance, and the comment on watchSend, need rewording so they no longer say an answered send is delivered whatever the handler answered. The existing test of concurrent take and take-back has to unwrap the optional.

For the handler test I want to hold the ini file with no share mode. The handler should then answer kPendingDocTaken's opposite and open nothing. Once the hold is gone the text should still be in the key. The existing cases should expect kPendingDocTaken instead of a bare 0.

The hand-off test needs two new faults. The first is that the handler cannot read but the launch can. The hook opens the file with sharing 0 when the first WM_OPEN_PENDING_DOC arrives and releases it after the answer. The paths then arrive by two WM_COPYDATA in the order the running instance would open the list, b then a, with one open-pending send. The second is that neither can read. There the hold is kept past the answer, the result is NotHandedOver, nothing opens, no WM_COPYDATA is sent, the prompt shows once, and the text is still in the key afterwards. That needs a new keepHoldAfterAnswer flag and a holdSettingsSharing option replacing holdSettingsOnce. I also record heldAtHandler to prove the hold really happened, and release the handle before pumping.

Several expectations have to become conditional. The key-at-answer check applies only where the handler could read. The "key left empty, no prompt" checks apply only when handed over. The minimised show is expected only when delivered. I must also reset dialogScript per case so that the prompt count is per case.